When the per-user database cannot be used, the engine quietly falls back to memory mode, and the user is never told why, or that nothing learned this run will be kept. Several cases go wrong today. A seed copy that fails partway, on a full disk for example, can leave a database without the dictionary. A per-user folder that is the installed share folder would make the installed dictionary get written to. A bad ranker weights file is reported only as a cold start. I want each of these to give a clear reason the UI can show and the log records. A failed copy must leave no partial database, so that the next start copies the seed again.

Right now earlySetup logs a bare line when there is no per-user folder. It also treats any nonzero result from tavo_engine_copy_seed_database as "DB initial copy", which means a failure is reported as a success. When start cannot open dbPath it falls through to memory mode, and only "engine initialized in memory mode" reaches the log. Nothing records the cause, and nothing lets a controller or the UI ask why learning will not persist. loadRankerWeights pushes zero weights with the cold-start line whether the file is missing or malformed.

I want a single place that records the reason. The private helper noDatabase stores it in a new member, unusableDatabase_, adds the suffix ": nothing learned in this run is kept", and logs it. A public accessor, unusableDatabase(), exposes it and stays empty while the database is in use. Every failure path goes through this one helper so the wording stays the same and the tests can match it exactly. Those paths are the missing folder, the seed being equivalent to the target, a copy result below zero, and start failing to open the path.

For a failed copy I log strerror(errno) and start in memory rather than calling setup(db). Opening db at that point could create an empty database that is used from then on. With no file there, the next start copies again. The equivalence check uses fs::equivalent with an error_code, so a missing db does not throw. It runs only while there is no engine, as the copy now does too. When open fails I also check statvfs on the parent folder and add "no space left on the device" when f_bavail is zero. For the weights, I split the parsing into parseRankerWeights, which returns the reason and leaves the array untouched on failure. The log can then say whether it is a cold start or the file's fault, and the parser can be tested without an engine.

The tests need to pin down several things. The exact message for the unopenable-database case, along with the accessor's value. A copy under a file size limit that leaves no tavo.db* behind and logs "File too large", followed by a clean start that gets the database and an empty reason. And a per-user folder set to the installation, where the installed file stays byte-identical and no sidecar files appear even after syncCedictIfNeeded runs.